The test harness can only run the tool with standard output going to a private regular file. That leaves several cases untestable: interleaving when standard output and standard error share one file, a full device, output read through a pipe while the run goes on, and an interactive script that answers each prompt as it appears. Tests need a way to set up each of these and check the tool's behaviour.

Right now runTool always opens standard output and standard error as two separate truncated files in the captures folder. A test has no control over where they go. The tool's side is starting to care about this: it flushes the console before a unit that shares the console reads or writes, and before creating a new file. None of that shows up unless both streams land in one file, or output goes somewhere that fails or is read live. So I'm adding an OutputTo choice to RunSetup, with File as the default so existing tests don't change. SameFileAsError dups descriptor 1 onto 2, and both streams end up in RunResult::out. FullDevice opens /dev/full. Pipe dups a pipe's write end onto 1.

A conversation can't be expressed as a fixed input file. So runConversation takes stdin and stdout on pipes. Each time the output read so far ends with one of the prompts, it writes the next reply, and after the last reply it closes stdin. A run that shows nothing new for patienceSeconds is killed and reports status -1, so a hung prompt can't stall the suite. The wine environment building gets factored out so both paths can share it.

Tests should pin down three things:
- ordering of text across the two streams in the shared file;
- failure on the full device;
- that the conversation answers prompts in order, and a silent run times out with -1.